Every command that reads the results database opens it for itself today. Report and chart go through one helper, history and reread each call the settings database open directly, and each prints its own "cannot open the database" message. That spreads the same open-and-fail logic across several commands. It also means argument checks and the database open are tangled together in one long execute function. I want each command to check its arguments first and then be handed an already-open database, so that opening happens one way for all of them and the user sees consistent messages.

In the report command, execute today checks for stray positional arguments and checks that drawing is possible. It then calls OpenRows::open with the database path and this command's prefix. It takes latestRows and chartWindow from open->rows(), and builds a DomainList from open->database(). The chart, history and reread commands each repeat their own version of this. History and reread even carry their own error text for a failed open. The need is to stop each command from owning the open step, so a shared caller can open the database once and pass it in.

I am splitting execute into two steps. First, prepare holds the pure argument and environment checks: the unexpected-argument usage error and canDraw. It returns an exit code to stop early, or std::nullopt to go on. Second, executeWithDatabase receives a SettingsDatabase and does the rest. Report needs nothing carried between the two steps, because the output file name can be read from args again. Chart is different: it stores its parsed engines and size in members, because those are parsed and checked in prepare. In report, I build ResultRows directly on db.database() instead of going through OpenRows, and pass the same handle to DomainList. The single rows object is kept so that latestRows and the per-domain chartWindow calls share it.

Report does not override the access level, while history asks for Access::Read. So report probably gets whatever the shared default is, and that default still needs a look. The shared dispatcher that calls prepare, opens the database and then calls executeWithDatabase lives elsewhere, and its error wording should match what users saw before. A test should pin down three things. A stray positional argument must still give a usage error. An unusable display must fail before any database is touched. A missing or unreadable database must report one consistent message.